The startup open dialog only offers "Bitmap Files (*.bmp)", so a user cannot pick a PNG, JPEG, TIFF, WebP or other picture through it. The program can now read these formats, so the dialog should offer them too. Bitmaps should stay the default filter.

TForm1's constructor sets OpenDialog1.Filter to a single "Bitmap Files|*.bmp" pair. The loading code now reads any file whose name does not end in ".bmp" by its content, so the dialog is the last place that still limits what can be chosen. I want a second "All Pictures" entry listing every extension the platform readers understand. I will build it from platform::pictureExtensions() joined with ";*." and not hard-code the list here. That way the dialog and the readers cannot drift apart.

The bitmap entry stays first, which should keep it the selected filter. The save dialog keeps its bmp filter and default extension. The startup test should pin down both name filters exactly, the full extension list in the converted "(*.bmp *.dib …)" form, and that "Bitmap Files (*.bmp)" is the selected filter. The title and the cancel-ends-program behaviour should stay as they are.